The main window cannot open three of the navigation table windows: the altitude-correction tables, the Dieumegard tables and the Bataille tables. Their entries in the menu lead nowhere, so these tables can't be viewed or printed from the application. Users should be able to open each of them from the main window, like the other navigation tables.

This file holds a factory table, TableInitiale, which maps the name of a window to a FabriqueFenetre. Fabrique<T>() builds the window for names such as Conversion and Astres, while others such as EntreeSoleil go through Entree. It already has entries for dead reckoning (via tables_destime.h), the cos(latitude) factor, Astres, Conversion and others. The window classes CorrectionsHauteurs, Dieumegard and Bataille exist in their own navigation window headers. They are never included here and never registered, so a menu request by those names probably finds no match in the map.

The fix follows the existing pattern. I include corrections_hauteurs_fenetre.h, bataille_fenetre.h and dieumegard_fenetre.h next to the other navigation window headers. Then I add three Fabrique<> entries under the keys "CorrectionsHauteurs", "Dieumegard" and "Bataille". Those keys must be exactly the names the menu uses, and that still needs a check. A map keyed on strings lets a typo go unnoticed, so the tests that open each window from the main window's menu should pin it down. I also need to confirm the constructors take the same (d, parent) arguments that Fabrique expects. The test that builds Dieumegard(d, nullptr) suggests they do.